Every index slot in the line set gives 40 bits to the arena offset and only 24 bits to the hash tag, even though nearly every run stores far less than 4 GiB of lines. The small tag lets more mismatching lines through to a comparison in the arena. While the stored lines are small, slots should carry a wider tag. Once the lines grow past that size, the set must switch to the wider offsets and keep working up to 1 TiB. No stored line may be lost or duplicated across the switch.

Today tag_of keeps the hash bits above kOffsetMask, so each slot has a fixed 24-bit tag and a 40-bit offset + 1. The home slot is hash & (slots_.size() - 1), the low bits of the hash. Below 4 GiB of arena the top 8 offset bits are always zero, so they buy nothing, and a 32-bit tag would reject far more mismatches before prefetch_line or insert touches a record. I am making the layout a runtime choice. offset_bits_ and tag_mask_ replace the constant mask, and set_offset_bits keeps the two consistent. offset_in strips the tag and subtracts one. The constructor starts in the 32-bit layout. When the stored bytes near compact_arena_bytes_, which I clamp to at most 4 GiB, widen_offsets moves every slot to 40 bits before any offset + 1 can overflow 32 bits.

I am also moving the home to the top index_bits_ bits of the hash, through home(), and tracking index_bits_ in place of slots_.size(). Growing, moving to the strong hash and widening all go through rebuild_index, which now takes a bit count, and through a static place helper. I want the threshold as a constructor parameter rather than a hidden constant, because nobody can exercise a 4 GiB switch in a unit test.

What else changes: the flooding test must pick its lines by the top 13 bits of fast_hash (hash >> 51 == 77), because the low bits no longer choose the home. A new test builds a set with a 3 MiB threshold and inserts 200000 distinct lines. Along the way it re-inserts earlier lines, which must be rejected. At the end every line must be rejected again, and sorted() must equal the model. That pins lookups before, across and after the switch. I should still check that widening and a growth or strong-hash rebuild that land together both keep longest_probe_ correct.